Scripts that read a memo's text line by line get lines that do not match what the user sees in the memo editor window. The window soft-wraps long text at its own width and in its own font, but the line split that scripts see knows nothing about either. Line numbers, line counts and "current line" values a script works with therefore point at the wrong text. The script-visible lines should end exactly where the editor wraps them, and they should stay right when the user resizes the window or the memo's font changes.

Today the memo editor builds its form, installs its KeyFilter on the memo widget and on the form so Esc is caught, and stops there. Nothing tells the data side how wide the text area is or which font it uses. The memo lines that scripts read, in data/script/memo_lines.h, keep a shared view through data::memoEditorView() with textWidth, fontName and fontSize. That view is never filled from the real widget. So wrapped lines are worked out against some default that rarely matches the QPlainTextEdit on screen.

I want the editor to push its real geometry into that view and to keep doing so as things change. The code already handles Esc with a small QObject event filter, so I add a second filter class alongside it. It watches for QEvent::Resize and QEvent::FontChange and calls a new const updateEditorView() on the editor. I install it on the QPlainTextEdit itself and on its viewport. Resizes reach the viewport, and font changes are probably delivered to the editor widget. The filter always returns false, so it never swallows events that the widget or the key handling need. I keep it separate from KeyFilter so that key handling stays about keys.

In updateEditorView the wrap width is the viewport's width less documentMargin on both sides, since QPlainTextEdit lays text inside that margin. I clamp it to at least 1 so a collapsed or not-yet-shown viewport never yields zero or a negative width. The family name goes through qt::toEngine for the engine's string form. The size is taken from QFontInfo's pixelSize rather than the requested font, because a point-sized font may report -1 for pixelSize and the resolved pixel size is what layout uses. The destructor has to remove the new filter from both the widget and its viewport, next to the existing KeyFilter removal. The header gains the ViewFilter forward declaration, a view_ unique_ptr and the public method, and the constructor builds view_ in its initializer list.

A test should open the editor, resize the memo widget and check that memoEditorView().textWidth equals the viewport width minus twice the margin. It should then change the font and check that fontName and fontSize follow. A very narrow widget should still give a width of 1. Someone still needs to confirm that the memo lines code actually rewraps from this view when scripts query it.